When a back-analysis group has no evaluation whose analysis converges, every evaluation scores the same cap. The search still ends on some design, which is arbitrary, and that design is reported as the fitted result and carried into the later steps. This happens in both the optimizer mode and the genetic-algorithm mode. In that case the group should fall back to its start values. The listing, the run's messages and the progress window should all say plainly that nothing was fitted and the start values were kept. The final run should then match the analysis run.

Both drivers handle each group the same way. They reset the optimizer arguments to a default `MinloArgs`, start the score and a fresh search, and call `SetUpGroup`. Then they loop: advance the search, set `b.Pass.GroupFinished` from `search.Finished`, and call `RerunGroup` with a callback that runs `EvalObjective`. In the optimizer, that callback also calls `ShowBackProgress`. Nothing checks whether any evaluation converged. If none did, every score is the cap, and the design the search finishes on (in `args.X` and the current column's layers and supports) is simply where it stopped. The group's last run and everything after it use that design as if it were fitted.

The fix is to remember the start design and restore it when the group finishes with nothing converged. `SetUpGroup` is what puts the start values in place, so right after it I copy `args.X` along with the current column's layer and support parameters. Layers run from 1 to `Counts.Profiles + 1`, and supports from 1 to `Counts.Supports()`. Restoring writes the same ranges back. I store them in vectors taken at keep time, so the restore touches exactly what was saved. One alternative is to have the search track a best design and skip non-converged scores. But with everything at the cap there is no best, and the start design is the only defensible choice. Another alternative is to rerun `SetUpGroup`, but that could repeat side effects, so a snapshot is cleaner.

The check belongs at the moment the search reports finished, before the group's final `RerunGroup`, so the last run is made with the start design. For the optimizer I also guard with `!finishedBefore`, so the restore happens once, on the step where finishing is reached. For the GA I guard with `!refused`, because a refused group is marked finished up front and runs once with its report. Whether a refused optimizer group can trip this needs a look. Refused groups have finished set before the loop, so `finishedBefore` probably already excludes them. The test for "nothing converged" should be a query on the score object, something like `NoConvergedEvaluation`, which I need to confirm or add there.

Saying so has three parts. First, a level-1 `ReportMessage` naming the group, which should surface as a warning. Second, a flag on `s.Report` that the report printer uses to add a fixed sentence after the objective lines. That flag must be reset at the start of every group. Third, a progress-window text set through `SetText`. In the optimizer, the evaluation callback would otherwise overwrite that text with `ShowBackProgress`, so it returns early when the flag is set. The GA callback likely needs the same care.

Other changes are needed too. The report data needs the new field, and the printer needs the new constant. The GA probably has to be able to end after its first population when nothing in it converged, instead of breeding generations from meaningless scores. I need to check where that decision lives.

A black-box test should build a case whose analysis never converges at a measured step and run it in both modes ("2" and "3"). It should check that each report's back modulus equals the initial one. It should check that the kept-start sentence appears in both reports and that the group warning appears exactly once. In GA mode it should check that only one population's worth of displacement calculations was done. Finally, it should check that the final displacements match the forward run's truth file.